Closing a polygon selection whose vertices all lie outside the picture, or that is otherwise too small to make a piece, still switches the tool to the floating-piece tool. That leaves a floating-piece tool with no piece to show. Such a polygon should float nothing and leave the polygon selection tool active, the same as any other selection that makes no piece. The next polygon should then select as usual.

In ClosePolygonSelection I draw the polygon scratch and call g_polygonSelectionBuilder, but I throw away what it returns. After that I reset CanvasState.PolygonCount to 0, take an image undo if there is a work bitmap, and set PaintSettings.Tool to kToolFloatingPiece no matter what happened. When the polygon has no area inside the picture, the builder probably makes no piece, yet the tool still changes. The rectangle path already keeps the tool when a selection is too small, so I want the polygon path to behave the same way. The builder's result is the natural signal, so I keep it and switch tools only when it reports that a piece was made, which I take to be a return of 1. The polygon count reset and the repaint still run, so the scratch outline goes away either way. The undo step is outside what I am changing.

The test places every vertex at one point outside the picture: a tap followed by a double tap. It checks that FloatingPiece.pieceDc stays null, the tool stays kToolSelectPolygon, PolygonCount is 0, and the pixels at (11,11) and (5,5) are unchanged. It then draws a proper triangle and checks that a piece floats and the tool becomes kToolFloatingPiece.